Three places each carry their own hand-written check for well-formed UTF-8: the protocol v3 text cleanup and exchange-key byte conversion, the XML writer's character check, and the entry-point check on host string arguments. They are written differently and can drift apart on overlong forms, surrogates, values past U+10FFFF and truncated sequences. I want a single definition of well-formed UTF-8 that all three use. Each place should keep its visible behaviour: replacement bytes in v3, the specific XML refusals and their messages, and the same ArgumentError text for bad arguments.

Today the v3 file decodes each sequence in its own SequenceLength, checking the minimum value, the U+10FFFF ceiling and the surrogate range after the fact. WellFormedUtf8 handles ASCII itself before calling it. The XML file has a second SequenceLength that checks lead and continuation bytes and special-cases E0, ED, EF, F0 and F4 inline. The entry code has IsValidUtf8, which narrows the second-byte bounds per lead byte. These are three encodings of the same rule, and only careful reading shows whether they agree.

I want one shared helper in api/xml/values/Utf8Text.h. Utf8SequenceLength(text, at) returns the length of the well-formed sequence at an offset, or 0. IsWellFormedUtf8 checks a whole string. The offset form fits the XML scanner, and the v3 callers simply pass 0. Because WellFormedUtf8 drops its own ASCII branch, the helper has to return 1 for bytes below 0x80.

The XML writer cannot just take the shared answer. It refuses surrogates with a specific message rather than treating them as malformed, so before delegating I keep an explicit test for ED followed by a byte in A0–BF and a continuation byte. After delegating, a 3-byte result starting EF BF BE or EF BF BF still gets the U+FFFE/U+FFFF refusal. The entry header loses its IsValidUtf8 declaration. Other callers of that function probably exist and still need a look. ReadString switches to IsWellFormedUtf8 and keeps its message unchanged.

Tests should pin each boundary for every user. Overlong E0 80 80, F4 90 80 80, lone continuation bytes and a sequence truncated at the end of the string should become '?' or U+FFFD in v3 and be rejected by ReadString. In the XML writer, ED A0 80 should raise the surrogate message, not a generic one, and EF BF BE and EF BF BF should raise theirs. ASCII and valid 2-, 3- and 4-byte sequences should pass unchanged through all three paths.